In `SqliteAccountStore::uploadRoom`, the SQL query is written on one line together with the `SqlStatement` constructor call, and that line is longer than the rest of the file. It should wrap to match the surrounding formatting so it reads easily and passes line-length checks. Behaviour must stay exactly the same.

`uploadRoom` takes a reader lease and runs one query. The query sums and maxes `bytes` from `works` for the given `idSender`, with COALESCE giving 0 when there are no rows. It binds the account, steps once and reads the used total from column 0. The only problem is layout: the constructor call and the long SQL literal share a single over-long line. I'll move the SQL string onto its own continuation line, aligned under `reader.db()` after the opening parenthesis. That is the usual wrapping for arguments and keeps the literal whole.

I could split the string into adjacent literals. I won't, because that makes the query harder to search for and gains nothing here. The SQL text, the bind index and the result handling all stay unchanged, so behaviour cannot change and the edge cases do not move. Other files may get similar formatting fixes. No new test is needed; the existing tests of upload room and quota should simply still pass.